The shortcut parser keeps its own private helper for comparing ASCII text while ignoring case. Other parts of the program carry near-identical copies, and one file uses the name SameIgnoringCase for a language-tag comparison that does something different. Copies like these can drift apart, so a modifier name or key name could end up matched differently from other words. The wanted outcome is one shared, C-locale case-insensitive comparison that the shortcut parser uses for modifiers, key names and the code and numpad prefixes. Accepted shortcuts must behave exactly as they do now.

Right now the shortcut file defines SameLetters. It lowers only A to Z, checks that both sizes are equal, and then compares the text character by character. KeyOfText uses it for the code prefix, the numpad prefix and the kKeyNames lookup. ParseShortcut uses it to match each part before the last against kModifiers. Another file has the same logic as AsciiLower plus SameIgnoringCase, and a third has its own AsciiLower. So the project carries several copies of one small rule. It also has a name clash: the language file's SameIgnoringCase compares normalised tags, not raw ASCII text.

I want to move AsciiLower and SameIgnoringCase into the shared character header as inline functions, with a comment saying only A to Z change, and use them everywhere. In this file I delete SameLetters and call SameIgnoringCase at all four call sites. I could instead keep SameLetters as a thin wrapper, or write a comparison that is aware of the locale. A wrapper keeps two names for one thing. A locale-aware comparison would change which shortcuts parse depending on the process locale, and a shortcut text should not change meaning with the locale. Because the body I am moving is the same in substance as SameLetters, behaviour here should not change.

Other code has to move along with this. The language file's version gets renamed to SameLanguageTag so it no longer clashes with the shared function. The copies elsewhere get deleted, and the header now includes algorithm for std::equal. This file probably already includes the character header, since it calls IsBlank and IsDigit, but I need to confirm that. The F-key test still compares 'F' and 'f' by hand, and I am leaving it alone.

Tests should fix the current results in place. Modifiers match in any case, so "ctrl+a" and "CTRL+A" parse the same. A repeated modifier is still rejected. The code and numpad prefixes are still accepted in mixed case, and a text of the wrong length still fails because of the size check. Non-ASCII bytes compare exactly. Key names in kKeyNames still resolve whatever their case. An unknown key still gives 0.